The room and level loaders can only work from paths on disk. Each one opens and reads its files itself, so the decoding of room records and levels cannot be reached with data already in memory. Tests have to write temporary files, and a fuzzer would pay file I/O on every input. I want each port's rooms and levels to be decodable straight from bytes: an image for the Apple II, PC-9801 and X68000, and the eight dungeon files for the PC/AT. For the same input, the result and every printed error or warning line must match what the path loaders give today.

Today each data source has its own reader that does file I/O and decoding together. read_loose_rooms opens each dungeon file, seeks to room_offset and block-reads room_length bytes. read_loose_levels block-reads the first dungeon_level_bytes of each file. read_raw_rooms block-reads room_data_size bytes from the Apple image. read_apple_levels and read_fat_volume_file hand the path to open_apple_image and open_fat_image. A short read fails with "error: read MAP '%s'" or "error: read '%s'". There is also a separate "error: seek" line, though a seek past the end succeeds, so that line is effectively never reached. Nothing can be decoded without a file.

I'll split every path into two steps: load the bytes, then decode them. One alias covers the image as loaded or the lines of the step that failed. A helper loads the first size bytes of a file, fewer if it is shorter, and keeps the existing "error: open '%s'" line. For the PC/AT files, the difference between rooms and levels comes down to which slice of the file is taken. So I'll fold the two loose readers into one template over a kind that maps a dungeon row to an offset and length. One function copies that slice and fails with the same "read MAP" line when the file is too short. This drops the seek line, which no input could trigger.

Why not make the path loaders just load everything and call the new bytes entries? Two reasons. First, the Apple rooms are only the image's first bytes, and the loose parts are only a prefix of each file, so loading whole files would read more than is used. Second, the loose loader has to stop at the first file that either cannot be opened or is too short. If all eight files were loaded first, a missing later file would hide an earlier short one. So the path loader loads each file just before taking its part, while the bytes version walks the eight in-memory views in the same order. For the FAT images and the Apple levels, the loader loads the whole image with load_image_file. The image decoders then take that buffer through byte-taking openers, open_apple_image_bytes and open_fat_image_bytes. I still need to check that those exist and keep the bytes. A load failure gets the same "error: read disk image '%s'" line as a decode failure. I need to confirm that matches what the old openers printed when they could not read the file.

The public entries are room_data_from_image and level_data_from_image, which take the image and a name used in messages, plus room_data_from_files and level_data_from_files, which take an array of eight spans. The shared rooms_from_image and levels_from_image switches return failure for loose files. That way an image entry called with the PC port prints only the map-data line, as the header promises. The files entries pass an empty path and a null file name to with_map_data_line. I need to check that it ignores both for the loose-file port. The header needs the new declarations and the span-array alias.

Edge cases: an empty file, a file cut one byte short of the room part or the 512 level bytes, and files longer than needed. Images cut to nothing, cut below room_data_size, cut well past it, and complete. The take_part guard must also reject a destination too small for the part, though the static_assert on total room length should make that impossible.

The tests should compare each path loader against its bytes entry on success, on every printed line, and on the data. For loose files, that means cutting dungeons 0, 3 and 7 at 0, 511, 512, full−1, full and full+9. For images, it means cutting the Apple, PC-9801 FDI and X68000 volumes at several sizes, with both auto and ProDOS sector order for the levels.